Energy-balance runs on large scenes fail. The grid of largest-mesh triangles × instances × samples is sent to the device as a single launch, and that launch can exceed the 2^30 launch indices OptiX accepts, so the device refuses it. Such scenes need to run, with every (triangle, instance, sample) still computed exactly once.

Right now the energy-balance grid goes out as one launch. Its index count is triangles × instances × samples, and for a big scene that passes 2^30, which OptiX refuses. I'll split the grid into pieces. Each piece covers whole instance rows, and where one row of all samples is already over the limit, it covers a slice of the samples. Inside a piece the device sees launch-relative indices, so it needs an offset. The LaunchParams field reserved10 at offset 1028 is unused, and I'll rename it to eb_first_instance, keeping the offset so the DORV_AT layout check still holds. frame_index already carries the sample of launch layer 0, so I don't need a second new field. The device programs probably need to add both offsets, and I still have to check that.

There are edge cases. A single row can be wider than the limit, and it still has to launch. A grid with zero triangles should produce no launches. Tests should check that every piece fits the limit unless it is one instance by one sample, that the pieces stay inside the grid bounds, and that every (instance, sample) pair is covered exactly once. They should also use small grids with small limits so the coverage can be counted.